The line writer carries two nearly identical column loops. One is the general templated loop. The other is a separate copy used only when a format's own value writer (JSON lines, the scripts) reads some columns straight from the record's bytes. The copy repeats the room reservation, the short-key handling, the delimiter and the no-text fallback, and it holds the record for the whole line instead of setting and clearing it around each column. Fold this case back into the general loop so there is one loop to maintain, with the same output and no loss of speed on these lines.

Right now, when `RecordForTexts()` returns a record, the keyed, value-row and value-writer paths call `WriteValues<kKeyed>(valueOf, *record)`. That is a copy of `WriteColumns` with three differences. It keeps a one-character delimiter in a local and writes it directly instead of calling `PutDelimiter()`. It sets `record_` once before the loop and clears it once after. It never tries `c.fromRecord`, the plain text from record bytes, because no column of these formats has one. The general `WriteColumns` with `kFromRecord` already handles `portableFromRecord`, but it sets and clears `record_` around each such column and checks `fromRecord` first. So the two loops agree on what they write, and they have started to drift apart in small details.

My plan is to give `WriteColumns` the two things that made `WriteValues` worth having, and then delete `WriteValues`. The first is the one-character delimiter held in the loop. I compute `oneCharacter` and `delimiter` up front and use the direct store when it applies, falling back to `PutDelimiter()` otherwise. That helps every instantiation, not just the record ones. The direct store writes one byte at `out_.Position()` without reserving room. That is fine because the loop already reserves `room` for the delimiter plus a bounded text, so I keep that reservation exactly as it is. The second is setting `record_` once per line under `if constexpr (kFromRecord)`, with the matching clear after the loop. The comment from `WriteValues` still holds: `ReadPortable` looks at `record_` only for a column that the plan reads from the record. Leaving it set during other columns therefore changes nothing they write.

I also move the `portableFromRecord` branch ahead of `fromRecord`. For the value-writer formats, `fromRecord` is always null, so checking the portable branch first costs nothing there. The order only matters if a column had both set. In that case the format's own writer should win, because that is what `WriteValues` did. Each call site then becomes `WriteColumns<false, false, kKeyed, true>(valueOf, record)`, passing the pointer rather than a reference.

I considered the other approach, which is to keep `WriteValues` and make the general loop call into it. That keeps two loops alive, and the goal is one. I also thought about a separate template flag just for the delimiter trick. I decided against it: the check happens once per line, and the branch inside the loop is predictable.

I need to check a few edge cases. An empty delimiter has size zero, so `oneCharacter` is false and `PutDelimiter()` handles it as before. In the keyed case, a column with a short key skips the delimiter completely, the same as before. `kQuoted` is false at all three call sites, so `Qualify` is not involved. One thing to check is that the `kFromRecord` `WriteColumns` code, including the plainest-lines variant right after it, does not depend on `record_` being null while a `fromRecord` column runs. From what I can read it does not, but I should confirm.

For tests, I want JSON-lines and script output over records that mix columns read from the record with decoded columns. I should cover a one-character delimiter, a multi-character delimiter and an empty one, in both keyed and unkeyed form. The output must be byte-identical to what it is today, including NoText columns. I also want to check that `record_` is null once the line is finished.